The simulated meter's faults.ini is too strict about how it is written, and hand-edited files are silently ignored. A file saved with a byte-order mark, keys written without a [faults] header, quoted values, a comment after a key, or an on/off option written alone all fail to take effect. short_reply only takes the command as 0x15 or 21, so "15", "15h", "0x15 part 2" and "0x15:2" fail too. Oversized numbers can wrap into bogus counters. Testers need the file they typed to do what it plainly says. Values that are truly unreadable should still be ignored.

Today ParseFaultSettings starts with in_faults false, so any key before a section header is dropped. A UTF-8 byte-order mark glued to the first line spoils "[faults]" itself, so the whole file is lost. A line without '=' is skipped, and comment stripping applies only to the value. Quotes are kept literally, so "0x15 2" in quotes fails ParseByte. ParseBool accepts only fixed words and the digits 1 and 0. ParseShortReply treats only commas as separators and reads the command with ParseByte. That makes "15" mean decimal 15, which is not a command anyone means.

For the file as a whole, I strip a leading BOM before splitting lines. I start with in_faults true, since faults.ini has no other use; a later section header still switches it correctly, and "[other]" must still disable the keys under it. I cut comments from the whole line before looking for '=', so "clock_no_reply ; no clock" becomes a bare key. A bare key gets an empty value. ParseBool treats empty as true, and the count and byte keys ignore it, probably because ParseInteger already rejects an empty string. Values lose one pair of matching quotes. CR LF endings probably already go through Trim, but the test should include one to be sure.

ParseBool takes yes/y/true/on and the empty value as true, and no/n/false/off as false. Any number goes through ParseInteger and is true when non-zero, so "2" and "0x1" turn an option on and "maybe" still yields nothing.

For the command code, I want 0x15, 21, 15h and bare hex digits all to work. Bare digits are ambiguous. I resolve that by checking against the real list of command codes. The decimal reading wins when it names a command; otherwise the hex reading is tried. So "15" becomes 0x15 and "1a" becomes 0x1A. The catch is that a string like "30" is a command in both readings and stays decimal (0x1E). Users writing 0x or h avoid that. A trailing 'h' is rewritten as a 0x prefix. For the part, I lowercase the value and treat ',', ':' and '/' as separators. I drop the word "part" and a "part=" prefix, and check the part range in one helper. That helper also serves a new short_reply_part key, so the part can be set on its own line. A later short_reply without a part still resets it, which follows from the order of keys.

ParseInteger limits length to 18 characters after the prefix. That keeps decimals in range, but 18 hex digits pass the check and wrap silently. I drop the length test and check for overflow before each multiply-add instead. An oversized value then becomes nullopt and the key is ignored, in both bases. This matches how the other malformed values are treated.

The tests should feed the same short_reply in every spelling: BOM with CR LF, no header, upper-case section and key, quotes, "15", "15h", "part 2", "0x15:2", and the separate part key with a trailing comment. They should check the shortened read against the untouched one, and check that "[other]" has no effect. A second test should run clock_no_reply through the bare, word, numeric and nonsense forms. A third should prove that a too-long hex counter and a twenty-digit decimal leave the meter behaving normally.